The frame test suite has grown one narrow slot per behaviour, and it is getting hard to read and slow to run as a whole. The check that cutting a frame is inclusive of both corners and is clipped to the picture sits in a slot of its own. It builds a frame from an image, which is the same setup the slot for creating frames from options, memory and images already does. Fold the cut check into that creation test so the suite has fewer, broader slots. Every assertion about cutting must stay as it is.

Today `cutIsInclusiveAndClipped` is its own private slot. It paints a 10×10 RGB32 gradient where red is x*10 and green is y*10, wraps it with `MFFactory::fromImage`, and checks four things. `cut(2, 3, 5, 7)` gives a 4×5 image, so both corners are included. Its top-left pixel is (20,30,0) and its bottom-right pixel is (50,70,0). A cut from (8,8) to (20,20) is clipped to a width of 2. A cut lying wholly outside the picture returns null. The slot `createFromOptionsMemoryAndImage` already ends by building a frame from a QImage with `fromImage`, so the cut check fits naturally after it. Other test files in the project are being folded together in the same way, such as the test pattern slots, so this matches that direction.

I'll move the body to the end of the creation slot and rename that slot to `createFromOptionsMemoryAndImageAndCut`, so that a failure still names what broke. The image there needs a name other than `img`, because the slot already has locals such as `argb` and `blue`. I'll call it `gradient`, since that says what it holds. The frame and cut are named `frame` and `part`; I need to check they don't clash with an earlier local in that slot. I considered leaving the slot alone and only reordering. But the point is fewer slots, and a separate slot would repeat the image-to-frame setup for no gain.

The assertions must carry over exactly. They check the inclusive 4×5 size and the two corner pixels through `COMPARE_PIXELS`, the width of 2 after clipping, and the null result for an out-of-range cut. One trade-off is that a failed cut assertion now stops the slot, but the creation checks run before it, so nothing is lost there. Any test list or CI filter that names either old slot would probably need updating; that still needs a look.